When a book is split by chapters and volume headings are recognised, every piece still lands flat in one output folder. For long serials with several volumes, chapter counts per piece run across volume boundaries, so a piece can hold the end of one volume and the start of the next, and nothing shows which volume a piece belongs to. I want an option that puts each volume's pieces in their own subfolder named after the volume heading. No piece should mix volumes, and piece numbering should run on across folders. The preface should go with the first volume.

Today the chapter splitter handles a volume heading only through `Volume`. That call opens the next chapter's piece at the volume line, when that chapter would open one, and lets chapter numbers restart. Whether a piece opens still depends on `OpensPiece(m_nHeadings, m_nPerFile)`, which counts headings over the whole book. With `perFile` set to 3, a volume of four chapters leaves its fourth chapter sharing a piece with the next volume's first two. Everything is also written into one directory. The splitter has no notion of a folder per volume.

I'll add a switch, `SetVolumeFolders`, and a separate `VolumeFolder` path that `HandleLine` takes instead of `Volume` when the switch is on. At each volume heading it restarts the rule's chapter numbering, counts the volume, and records `m_nBase = m_nHeadings`. `Cut` then tests `OpensPiece(m_nHeadings - m_nBase, m_nPerFile)`, so grouping restarts at each volume and no piece spans two. The folder name comes from a new `PieceNamer::FolderName`: a volume number padded to at least two digits, plus the cleaned heading title when it can name a file. The writer gets `EnterFolder`, and the piece counter keeps running across folders, which gives my docstring example: A holds 001 and 002, B holds 003. I prefer this to renumbering per folder, because the flat layout's sequence numbers stay meaningful and nothing else in the naming has to know about volumes.

The first volume is the awkward case. Anything before it, whether preface or stray chapters, has already been written into the run's folder. I don't want a lone preface piece sitting outside every volume. So when no heading and no earlier volume has been seen, the open piece stays open and the volume heading simply continues it. Otherwise the current piece is closed and renamed, the folder is entered, a new piece is opened and titled after the volume line, and `m_bOpened` is set so the volume's first chapter doesn't open yet another piece. The writer itself must move earlier pieces into the first folder, the open one included. That is why `PieceLayout` gains `volumeFolders`, so the writer remembers what it wrote before.

A second need lands in the same place. Detection may already know exactly which lines are headings or volume headings. Matching every line again is wasted work, and it may disagree with that result. `OnlyAtLines` takes a sorted vector of 1-based line numbers. `HandleLine` writes any other line straight through, checking membership with `binary_search`. `CutsAtLines` reports true when that vector is set. `NextCut` uses `upper_bound` to find the next listed line after the current one, or `INT64_MAX` when none is left. `FindsHeadings` returns false, as it does with a chapter list, so the reader hands over runs ending at cut lines instead of scanning needles. I need `<vector>` for the member pointer. `<algorithm>` is probably already pulled in, but I'll check before relying on `upper_bound`.

Elsewhere, the listing pass in the chapter scan has to mirror the folder logic: volume count, base, and the folder prefix in predicted names. It also needs the converted line text to build folder names. `Warning` gets a small restructure so it can carry more than the costly-pattern message later.

Tests should pin down the 4+2 example, with exact folder names and piece numbers. They should check that a preface goes into 01 together with the first volume heading in the same piece, and that chapters before the first volume move there too. They should cover an untitled or unnameable heading giving a bare "01", a tenth volume giving "10", and `OnlyAtLines` producing the same pieces as a full match while ignoring look-alike lines that are not listed.